The studio's overlay code is hard to follow and keeps duplicated state. Building the overlay text also quietly updates the studio's record of the heard row, so the text cannot be produced from a read-only studio. The show control holds its own copy of the row length next to the song facts that already carry it. The live sources keep a message counter that nothing appears to use. The studio's per-frame source handler has the same name as the watcher call it wraps, and one comment sits above the wrong function. The overlay should show exactly what it shows today.

Right now `overlayLines()` takes no arguments and works straight on the global `studio`. While it builds the second line it asks the player for the module row. When that row differs from `studio.lastRow` it writes `lastRow` and `rowSeenMs`, then works out the tick from `studio.show.rowMs` and `studio.show.speed`. So a function that sounds like a pure formatter is the only thing that follows the heard row. `studio.show.rowMs` is only a copy: `seekShow` assigns `show.rowMs = show.facts.rowMs` after installing the loop, so the same number is kept in two places and could drift if one is ever set without the other.

I will split the row following from the formatting. A small `songHeard` predicate holds the condition both parts need: a song, music started, not paused. `followHeardRow` notes the row and the show time it began, and only when the song is heard. `overlayLines` then takes a `const Studio&` and only reads. The row it prints comes from `s.lastRow` instead of a fresh `getModuleRow` call. That is equivalent because `presentFrame` calls `followHeardRow` just before `overlayLines`, in the same branch where `studio.overlay` is set. The row is followed exactly when it was before, only while the overlay is drawn. The alternative is to keep the update inside the formatter and only pass the studio in. I reject that because the const signature is the point: the overlay text can then be checked on a hand-built studio without touching the global.

For the row length I drop the `rowMs` member from `ShowControl` and read `show.facts.rowMs`. I also remove the copy in `seekShow` and move its comment onto `facts`. No other reader of `show.rowMs` should remain, but the build will confirm that.

The tick arithmetic stays as it is. It uses the row length divided by speed, with a zero tick length when speed is not positive. The tick is the elapsed time since the row began divided by the tick length, capped at `speed - 1`, and zero when the tick length is not positive. One edge case does not change either. If the overlay is off while the song plays and then comes back on, `lastRow` is stale until the next frame's `followHeardRow` updates it. Since that call now always runs just before formatting, the first drawn frame already has the current row.

The local `takeSourceChanges()` overloads the watcher's `takeSourceChanges(watch, now, 25)` that it calls. That reads like recursion at a glance, so I will rename it `applySourceChanges` and update the main loop's call. The comment about composing the frame at `ms` currently sits above the pass timers. It belongs above `composeStudioFrame`. `LiveSources::messageSerial` is incremented in `tellStudio` and probably read nowhere. Before removing it and its increment I still need to check every user of `LiveSources`. The comments in the platform and audio device headers are also being brought up to date with the page backend, which is text only.

A test should pin down the cases most likely to break. On a studio with a heard song, a known `rowSeenMs`, and `facts.rowMs` and `speed` set, `overlayLines` gives the expected "order %d row %d tick %d" line. The tick is capped at `speed - 1` when time runs past the row, and is 0 when speed is 0. With the song paused or absent the line reads "song released" or "song waiting" from `playerReleased`. It should also check that `seekShow` leaves `facts.rowMs` as the value the overlay reads.